Nothing shows today that a session saved by an earlier shipped release still loads correctly in the current build. The state tests only round-trip state that the current build wrote itself. Once the framework has moved on, an older project could come back with parameters missing or reset, or lose its host bypass, and no test would catch it. I want a test that opens a real component state saved by release 0.7.2 on JUCE 8.0.6. It should check that every parameter and the bypass restore, and that saving again gives back the same bytes.

The state tests round-trip what the current build writes. BypassTravelsInTheTrailer, for example, moves the bypass value from one instance to another and checks that it arrives as 1.0. Because both sides of every round trip come from the same code, a change in the serialisation format passes unnoticed: the writer and the reader change together. Sessions already sitting in users' projects were written by an older build, and only bytes from an older build can test them. So I am checking a component state saved by release 0.7.2 into the fixtures directory, which the test finds through QUILLOW_TEST_FIXTURES. Its provenance is written down in the fixtures README.

The fixture only proves something if every parameter in it moved away from its default. A parameter still at its default would "restore" even if loading ignored it. I will list the saved values in the same order as expectedParameters and first assert that each differs from its defaultValue. That way a weak fixture fails loudly and names the parameter it leaves unmoved. Then I load the plug-in, restore the blob, compare every value with expectValues, and check that the bypass parameter reads 1.0.

Restoring alone does not show that a later save keeps the session intact. So the test also writes the component state again and expects it to equal the saved bytes. If the bytes differ, a plain byte comparison would give a useless failure message. I first compare the plug-in's own blob as text, with the private bypass trailer stripped off, so a mismatch shows where the text differs. Only then do I compare the whole blob and report both sizes. The float literals in the list must match what the fixture actually stores. A float comparison could fail on rounding, and I will probably need to look at how expectValues compares values.